The Excel conversion section tests the `sheets` setting against the bare number 2 to decide whether to show the sheet-list field. Nothing in that test says what 2 stands for, so a reader cannot tell it means "listed sheets". The check should read by meaning, as other option codes now do, and behave exactly as before.

Today `draw_excel_section` calls `draw_excel_sheets_row`, then shows the `##sheet_list` text field only when `sheets == 2`. The 2 has to match whatever code the radio row writes for "指定", but nothing ties the two together. Other settings are already moving away from raw numbers: `after_save`, `split_mode` and `orientation` turn their stored codes into enums in the config header. I'll follow that pattern. I'll add a `config::ExcelSheets` enum (`kActive = 0`, `kAll = 1`, `kListed = 2`) and an `excel_sheets(uint8_t)` converter next to `split_mode`. The config header then has to be included in this file.

I'm keeping the setting stored as a `uint8_t` and converting at the comparison instead of changing the field's type. That keeps config.txt reading and writing untouched. A code past 2 still compares unequal to `kListed`, so the field stays hidden, same as now. The radio row's own use of 0, 1 and 2 probably deserves the same treatment later and needs a look. A test should check that the field appears for code 2 only and that codes 0, 1 and out-of-range values hide it.